The members table should show each member's status as the same coloured pill that the member status badge widget uses. Today that pill can only be drawn by the badge widget itself, so a table cell cannot draw it without a widget per row or a hand-copied imitation that would drift from the real look. The wanted outcome is a status pill in each table row that looks exactly like the badge. It should stay centred in its cell and stay inside the cell however narrow the column gets, shortening its text with an ellipsis rather than spilling into neighbouring cells.

Right now `BadgePill` holds everything about the pill. Its constructor builds `m_font` from a `TextStyle` with the look's pixel size and weight, plus 0.5 absolute letter spacing. `sizeHint` measures the text with that font and adds twice the horizontal and vertical padding. `paintEvent` draws an antialiased rounded rect inset by half a pixel, with a radius of half its height, an optional border at `borderAlpha` and a fill at `backgroundAlpha`, and then centres the text. The member status look is an inline literal, `Look{0.12, 0.40, 10, 700, 8, 3}`, in the `MemberStatusBadge` constructor. A table delegate has none of this to use: it has a painter and a cell rect, not a widget.

I plan to move the logic onto the look type and into a free function. `PillLook::font()` and `PillLook::size(text)` will hold the font and the measuring. `PillLook::memberStatus()` will name the member status look, so the badge and the table cannot drift apart. `paintStatusPill(painter, rect, text, colour, look)` will do the drawing. `BadgePill` becomes a thin caller of these. Its constructor sets its font from `look.font()`, `sizeHint` returns `m_look.size(m_text)`, and `paintEvent` passes `rect()` to the free function. This means the `Look` that `BadgePill` takes has to be the same type as `PillLook`, probably an alias in the header, which I still need to check and adjust. I prefer this to having the delegate build a hidden `BadgePill` and render it. A plain function over a shared painter costs nothing per row.

Cells are not shaped like the badge, so the function works from the pill's natural size. It places the box at the rect's left edge, centres it vertically, and caps its width at `rect.width()`. The text is elided to the box width minus 4, so a narrow column gets a shorter pill with an ellipsis instead of text overflowing. The delegate's painter is shared across cells, so the function wraps its pen, brush, font and render-hint changes in `save`/`restore` and leaves the painter as it found it.

For the widget, the rect is normally its fixed-policy size hint, so the box equals the whole widget as before. Eliding to the width minus 4 cuts nothing while the horizontal padding is at least 2 on each side, which holds for the member look's padding of 8. If a widget is ever laid out larger than its hint, the pill will now keep its natural size at the left, vertically centred, instead of stretching to fill the rect. I am accepting that change. A zero-width or very small cell gives an empty or tiny box with elided text.

Tests should pin down several things. `PillLook::size` must equal the old measuring formula. `BadgePill::sizeHint` must be unchanged for a given text. `memberStatus()` must keep the values 0.12, 0.40, 10, 700, 8, 3. Painting into a rect narrower than the pill must leave every pixel outside that rect untouched. The painter's state must be the same after the call as before it.